When a video with a fractional frame rate, such as 12.5 or 29.97 fps, is rendered to an .avi file, the output plays at the wrong speed. The rate gets rounded to whole frames per second, so playback drifts out of step with the input. The output should keep the input's exact frame rate for every supported container. That means .avi as well as .mp4, .m4v, .mov and .mkv. Timing that matches the source matters more than the slightly sharper MJPEG picture we get today.

Today videoFormatFor maps each extension to a VideoFormat, which holds a fourcc, a backend and a quality. The .avi extension goes to OpenCV's own MJPEG writer (CAP_OPENCV_MJPEG) with quality 95. Everything else goes to FFmpeg with mp4v. The comment says the built-in writer was chosen because FFmpeg's default bit rate blurs fine kaleidoscope detail. The cost is that this writer rounds the frame rate to whole frames per second. So a 12.5 fps clip comes out at a whole-number rate, and the existing test sidesteps this by feeding in a 25 fps clip. FFmpeg keeps fractional rates, so routing .avi through it fixes the timing. I still use MJPG as the fourcc for .avi.

Once every extension uses CAP_FFMPEG, the backend field carries no information. Quality was only set for MJPEG, so it goes too. The struct collapses into a plain fourcc, and I rename the function to videoCodecFor, returning an optional int. VideoOutput opens the writer with CAP_FFMPEG, the codec and isColor true. The error for an unknown extension stays as it is. I'll leave a comment on why FFmpeg is used, so nobody switches back to the sharper built-in writer without knowing the cost. The header declaration and its comment have to change with it, and I should grep for any other users of VideoFormat.

The main tradeoff is possibly lower MJPEG quality under FFmpeg. The render test's PSNR tolerances should show whether that is acceptable. The test should write the synthetic input at 12.5 fps and assert that the .avi output reads back exactly 12.5. It should also check that the .mp4 output reads 12.5 within a small tolerance.